Converting wide (UTF-16) text to the program's own code page (936, or 0 for the system default) turns characters GBK lacks, such as 𠮷 or 䶮, into "?". The result should match the program's GB18030 text exactly, so that rare name characters survive the round trip.

Right now WideToText converts the UTF-16LE units to whatever EncodingNameForCodePage names. For 0 and 936 that is "CP936", so anything outside GBK, including a surrogate pair like 𠮷, falls to the replacement "?". The rest of the program already holds its text as GB18030. So this wide route quietly disagrees with GbkFromQString and GbkFromUtf8. The fix starts by having code page 936 name the program encoding, GB18030. Once the constant is shared, the module header can expose it, and FromUtf16 can use it instead of its literal "GB18030".

Switching the name alone is not enough. GB18030 can encode U+FFFD, so a replacement mark that came in from earlier lossy decoding would turn into GB18030 bytes, where under CP936 it became "?". I therefore want a dedicated GbkFromUtf16 for the program-encoding case. It rewrites each FD FF unit to "?" before converting and drops an odd trailing byte. Other code pages keep going through ConvertEncoding with ReplacementFor. The NUL truncation stays as it is. Tests should check that WideToText with 936/true and with 0/false equals GbkFromQString, both for 𠮷 alone and for 𠮷 mixed with GBK characters.